CDDB list replies split "Artist / Album" at the first slash. So a candidate line such as "AC/DC / Back in Black" is read as artist "AC" and album "DC / Back in Black", while the full record for the same disc splits correctly at " / ". The similarity check that ranks candidates therefore compares the wrong pieces. Separately, xmcd escapes in record values (\n, \t, \\) come through literally into tags and file names. The list lines should divide the same way the records do. Record values should have their escapes decoded, with line breaks and tabs turned into blanks, since each value is a single line.

parseCddbQueryReply takes the third piece of each list line and splits it at the first "/", so "AC/DC / Back in Black" gives artist "AC". The existing test even pins that down as intended. parseCddbRecordText already looks for " / " first and falls back to a bare "/". Both parsers should follow that one rule, held in a small shared helper that returns position and width. The list path keeps its untrimmed slices: artistPart is the text left of the separator and albumPart is what follows it. One edge matters here. With "rock 7a0b1c0d  / Untitled", the blanks probably get eaten by splitPieces as piece separators, leaving "/ Untitled". That has no " / ", so the bare slash at position 0 applies, giving an empty artist and " Untitled". Another case: "Bob Marley / Live / At the Lyceum" must divide at the first " / " only.

For escapes, xmcd writes \n, \t and \\. Since a value becomes one tag or file name, I turn \n and \t into a blank and \\ into a single backslash. Any other backslash stays as it is, including a lone trailing one, so "Keep \x and end\" survives unchanged. Decoding must run after continuation lines are joined. "TTITLE3=Split\" followed by "TTITLE3=nacross lines" only becomes "Split across lines" once the two halves are joined. For DTITLE I decode before looking for the separator, then trim. Year and genre get decoded too, and so do track titles; the title loop still needs the same call.

The test should pin these list cases: "AC/DC / Back in Black", a title with two " / ", a slash with no blanks around it, and the leading-blank case. It should also add a record case covering \\ in DTITLE, \n splitting across the album, \t in the genre and a title, an unknown escape with a trailing backslash, and an escape broken across a continuation line.